A test-only helper for adding a clickable rectangle currently sits under the game's objects include path and in the GameTest namespace, so it reads like production code. It should be clearly grouped with the other shared test support utilities so test code and game code stay apart.

The ISpyGameObject test pulls in "game/objects/HitBox.h" and builds its hittable child with GameTest::HitBox::Create(50, 50, 20, 20). That rectangle then backs the HitTest({50, 50}) checks, true while visible and false once SetVisible(false). At least the dragable-piece test and the card-view test use the same helper. Its include path puts a test fixture next to real game objects, which is misleading. I'll use a Box in the TestSupport namespace under "support/", beside TestSupport.h, DeviceFixture.h and FakeSoundLibrary.h. I'm not renaming the game objects folder or adding an alias, because leaving an alias would keep the confusing path around.

Every call site has to move at once. In this file that means swapping the include and the one Create call, and I keep the same x, y, width and height arguments. The other tests need the same treatment. I still need to search for any remaining users of the old header and for build-file entries that list it. The existing test already covers this: a visible object must report a hit at (50, 50) and an invisible one must not.